When a save over UDP is cancelled, the abort goes out without anyone waiting for its answer. That answer can arrive late, while the session's end is waiting for its own reply. If the end's request was lost on the way, the save takes the abort's acknowledgement as the end's and stops there. The exchange is then still in the save session and ignores the next log-in.

The abort's answer should count only as the abort's. The session's end should be sent again until it is really answered, so a later log-in succeeds.

Today `Save_Udp_Abort` sets `UDP_PARAM_ABORT` whenever `saveCancel_` is set, so `Udp_Transact` sends the abort and returns without waiting. Then the session's end is sent as an ordinary transaction with time-out and retries. Every save frame carries sequence 0, and the abort's answer comes with the same command and sequence as the end's. Nothing stops a late abort answer from satisfying the end's wait. When the end's request itself is lost, the engine ends believing the session is closed. The exchange, though, stays in the save session until it sees 0x8F or a log-off or sends the disconnect notice, and meanwhile does not answer a log-in.

Dropping the abort flag entirely would make a silent exchange hold the form open through the frame's time-out and its retries. So I keep the no-wait send, but follow it with a wait. When `Udp_Transact` returns `LINK_EOT`, I call `Udp_AwaitReply` for the abort's command. That catches a pending answer as the abort's, with at most one time-out and nothing resent. I also stop forcing the flag. A Cancel that cut a request's wait short has already used the flag up, so the abort becomes a normal transaction with retries. A Cancel between transactions has left the flag set, and the abort goes out unawaited as before. Because of this, the form test's "session does not open" row now expects the abort three times, and `LINK_DISCONNECTED` is checked on the final result.

The fake needs to model this. It needs a fault that loses incoming requests unseen and unanswered, and a save-session state that ignores log-in. The engine test keeps the first scenario: no abort answer and the end's first answer dropped. It adds one where the abort is answered and the end's first request is lost. There the abort is counted once and the end once more (the repeat), the fault must be fully consumed, and `LogIn` must then return `LINK_OK`.